The domain dialogs open at a fixed size and build their own layout of tab control over button row, each repeating the same margins. The Maps dialog needs to be the one resizable window, with minimise and maximise buttons, without ever shrinking below what its content needs.

Today FormBase offers only fixSize. It activates the layout and fixes the window at its sizeHint grown to the design size, so a dialog can never be resized. Each domain dialog also builds its own vertical stack of tab control above the button row, with margins and spacing repeated in every form. I'll add a shared helper that takes the content widget and the button layout and stacks them in a QVBoxLayout using Twips(120) for the margins and the spacing. CTreillisForm and the others can then call it instead of wiring their own layout.

For the sizable case, fixSize can't simply be relaxed, because the other dialogs must stay fixed. So I'll add a separate makeSizable. It sets window flags for title, system menu, min/max and close buttons, and enables the size grip. It activates the layout before reading the hints, sets the minimum size to minimumSizeHint, and resizes to sizeHint expanded to the design size, so long translated captions still grow the window the way fixSize does. Calling setWindowFlags can hide the window, so this should run before the dialog is shown. The Maps test should check that the window is sizable, that it opens no smaller than its design size, and that it can't be made smaller than its minimum.